The payment step lists the accounts a user can pay from, using the company list that the server returns. That reply is not always clean: ids and amounts sometimes arrive as strings, and some entries have no balance, a fractional amount, a negative id, or are not objects at all. Only real, payable accounts should be offered, each labelled with its name and balance in yuan. A reply the server has refused, or that is not JSON, must count as a failure rather than an empty list, so the two cases can be told apart.

I want the reading of the account list to be one small, pure step from an HttpReply to an optional list of accounts, so it can be tested without the widget or a network. I am adding PayAccount::read_list for that. It returns no value when the reply cannot be trusted: a code other than 0, a missing code, a missing data object, a body that is not JSON such as "<html>", or an empty body. When code is 0 and data holds no company_info, it returns an empty list. That is an answer, not an error, and the caller probably needs to show it differently.

Inside the array, each entry has to be an object with an integral, non-negative company_id and an integral amount. Integers written as strings, like "31" and "5", are accepted. Entries with no amount, a fractional amount such as 1.5, a negative id, or that are plain strings are skipped quietly, so the rest of the list still shows. Id 0 is the personal account and must stay. The amount is in fen, so label() shows the name with "(余额 1234.56 zu)" for 123456, and "0.05" for 5, which keeps the leading zero. The test pins down exactly that: two accounts survive, in order, id 31 comes from a string, both labels are exact, empty data gives an empty list, and each kind of refused reply gives nullopt. Callers that parse this reply today probably need to switch to this function.